The date tests do not pass the project's formatting and lint checks. Several row tables pack two or three entries per line in hand-aligned columns, a loop header wraps at a different point than the formatter chooses, and the non-breaking-space case is written as two adjacent string literals on one line, which the formatter splits and the linter then reports as a possible missing comma. I want this file to come out of the formatter unchanged and to be clean under the linter. Every row and every expectation must stay exactly as it is, so this is a layout-only cleanup.

The tests in this file are correct; the problem is only that the formatter and linter disagree with how they are laid out. ReadsEveryAcceptedForm builds its ReadRow table with two or three rows per line, aligned by hand. The formatter will not keep that shape, so running it would rewrite the block and the format check fails. The bad-date loop in WritesBothPatterns wraps its initializer list after the third MakeDate, and the InPickerRangeTest pairs use column padding that differs from the formatter's own alignment. Other test and bench files have the same problem, so this is part of a wider pass, not a one-off.

For the ReadRow table I will put one row per line. The formatter could try to bin-pack the rows, but the entries differ a lot in width, from "12/6/2026" to the tab-separated form to rows that call MakeDate. One per line reads cleanly, makes later additions produce small diffs, and is a layout the formatter leaves alone. For InPickerRangeTest the two-column pairing still makes sense because the rows are of similar width, so I keep two per line and let the formatter set the padding. The bad-date loop becomes a `for (Date bad :` line followed by the whole list on the next line, which is simply where the formatter breaks it.

The one line needing care is the non-breaking-space case in RefusesOtherTexts. It is written as "Dec\xC2\xA0" "06, 2026" on purpose. If it were a single literal, the hex escape \xA0 would swallow the following 0 and 6 as more hex digits, so the string would no longer hold the bytes C2 A0 followed by "06". The split is what ends the escape, and I must keep it. The formatter puts the second literal on its own line, and at that point clang-tidy's bugprone-suspicious-missing-comma check sees two adjacent literals in a braced list of strings and reports a likely forgotten comma. Adding a comma would be wrong, because it would create two separate test inputs and lose the case. Other ways out, such as an octal escape or building the string in code, would make the test harder to read than a suppression with a reason. So I keep the concatenation, accept the formatter's two-line layout, and put a NOLINT for that exact check on the second line, with a short note that the split ends the \xA0.

Other files are being brought into line at the same time. The year_month_day constants for kToday are rewrapped, and the StartupTest column table goes to one entry per line. In ControlTest, the Rows and Entries helpers now reserve their vectors before filling them. That is probably to satisfy a lint check about growing vectors in a loop, and while making that change I hoist the list count into a local in Rows. None of that affects this file; I only need the same formatter and linter configuration to accept everything together.

The main risk in a reflow like this is losing or altering a row by accident. The ReadRow table must still have the same twenty-two texts in the same order, with the same expected dates: dec6 for the December variants, kFirstPickerDate and kLastPickerDate at the end, and the leap days 2024-02-29 and 2000-02-29. The InPickerRangeTest pairs must keep their true and false values, including 1900-02-29 being false and 2000-02-29 being true. The bad-date list must keep the same four dates.

No new tests are needed, because behavior does not change. What matters is that the existing suites still pass with the same number of rows, that the non-breaking-space text is still rejected by ReadDate with ReadError, and that running the formatter again and the linter on this file produces no changes and no warnings.